The test print's sample-row geometry is private to the sample-row builder. A new row reader has to recognise the test print's row alongside the three modes' rows, and it needs that geometry without keeping a second copy that could drift from the one used for printing.

Today the builder's source file keeps the test print's row geometry, kTestRow, in an anonymous namespace. Only buildTestSample uses it, passing it to sampleRow in high-speed mode. The modes' own rows already sit where others can reach them, through kPrintModes and traits(mode).sample. The row reader builds its patterns from exactly those geometries, and it needs the test row's as well. If I copied the numbers into the reader, a later change to the printed pattern could make the reader look for the wrong pitch. So I'll move the value into the header as an inline constexpr, kTestSampleGeometry, with its comment, and have buildTestSample use it.

The values stay the same, so the bytes that get printed shouldn't change. The existing sample-row tests should still pass unchanged. It's worth pinning down that the reader's test-print pattern is derived from kTestSampleGeometry, and that buildTestSample's output matches what it was before.